Today `zelko` can report success even when what it wrote to standard output never arrived. This covers help text, the version line and scan tables. If the disk is full or standard output has been closed, the exit status should say so, along with a short message about why the write failed. A command that already failed and explained itself should not get a second complaint.

At present `main` installs the new handler and dispatches to the subcommand, then returns its status directly. Anything still buffered in stdout is flushed only at exit, and a failure there is lost. Help and version go through printf, and the scan table is written through a stream, so a full disk or a closed descriptor can go unnoticed. I'll move the dispatch into a `runzelko` function inside an anonymous namespace. `main` then calls it, flushes stdout and checks `ferror`, and closes stdout explicitly. When `fclose` fails with EBADF after a clean flush, I ignore it, because that probably means stdout was never open. Otherwise an error is reported with `strerror`, falling back to EIO when errno is zero.

A failing command such as usage errors or `EXIT_USAGE` keeps its own status. The extra message and exit code 1 appear only when the command itself returned `EXIT_DONE`. Alongside this, `writetable` and the output buffer need to record the real errno rather than a stale one. Tests should pin down `zelko --version >/dev/full` exiting 1 with the message, and a closed stdout that was never written to not being treated as failure.